The program server answers QLDI06 with its own version that appends rows to an older reset log table, QLDTA. The routine-transmission items actually live in QLDTB, and the counter service's QLDI06 handles them. Having two QLDI06s writing to two different tables lets the data drift apart. There should be one QLDI06, backed by QLDTB, and the obsolete log should disappear from existing databases.

Today the program server registers a QLDI06 method. It flattens its arguments and returns an empty string when the item list is empty. It accepts mode "1"–"3" and category "1"–"2"; anything else gets an error text. It then calls detachAll and, inside a transaction, inserts one row per ";"-separated item into QLDTA. Each row holds the session user, the item cut to 255 characters, the mode, the category and a timestamp. That table is only a log, while the real items are kept in QLDTB by the counter's QLDI06. Redirecting this method to QLDTB would still leave two definitions of the same call that must stay in sync. So I remove it from ProgramServer and leave QLDI06 to the counter alone.

Existing databases still have QLDTA, and ADMMB's QLDI06 entry may still point at it. I add migration 6, which drops QLDTA if it exists and sets MB005 to 'QLDTB' and MB006 to 'TB001' for MB001 = 'QLDI06'. Any rows left in QLDTA are lost, which I accept for an old log. The SimpleSql test calls QLDI06 and reads QLDTA, so those assertions go. A migration test could check that QLDTA is gone and that the ADMMB row points at QLDTB.